The command-line export still writes its output by acting out the desktop save dialog. The command's platform services pretend to answer a save dialog with a preset name and filter index. Export should save directly to the named output file in the requested format. Commands should also report a missing file or a folder with the same wording the shared data-file check uses, instead of composing those messages themselves.

Today TCommandPlatformServices carries SaveName and SaveFilterIndex and overrides RunSaveDialog to fill in the dialog. RunExport sets these fields, mapping Native to 1, CommaDelimited to 2 and anything else to 3, then calls doc.Save1Click(). That couples export to the dialog's filter order. I'll call doc.SaveAs(out, exported.Format) instead and drop the two fields and the override. The "nothing was written" fallback stays: it still compares MessageCount before and after the save.

OpenFileForCommand builds its own "No such data file" and "it is KIND, not a data file" texts from IsExistingFile and OtherFileKind. It should call CheckDataFile and show check.Message only when the state is Missing or NotAFile. An Unreadable file should go on to the opener, which reports it itself. The header comment should say the message is CheckDataFile's. Tests should pin down three things: the export file is written in each format, a missing path prints CheckDataFile's text, and a folder prints the "not a data file" wording.